The simulated bus clock does not tell its listeners about every microframe. In stepped mode, advancing by several microframes calls each listener only once, with the final value, so anything scheduled per microframe silently skips the ones in between. In real-time mode the listeners are never called at all. Isochronous transfers and the simulated processors need to see each 125 µs microframe, in order, whichever mode the bus runs in. When a test leaves real-time mode, time should stop at the last microframe the listeners actually saw. Misuse that would hang, such as a listener calling back into the clock, should fail loudly.

Today `Advance` adds the whole count to `microframe_` under `mutex_` and copies the listeners out. It then calls each copy once with the final reading. A listener that schedules work per microframe therefore misses everything between the old and new values. In real-time mode nothing drives the listeners: `MicroframeLocked` computes the reading from the steady clock, but nobody announces it. Switching back to stepped mode stores whatever that computation returns, which can be ahead of anything a listener has seen. Since I'm about to hang per-microframe work off this clock, I need both modes to announce every microframe exactly once and in order.

For stepped mode I'll make `Advance` loop one microframe at a time. Each pass bumps `microframe_` under `mutex_` and then announces with the lock released, so listeners can still read `Microframe()` or `Frame()`. For real-time mode I'll start a thread when entering it. The thread wakes roughly every 125 µs on a condition variable and catches up from `announced_` to the current reading one step at a time. I'll track `announced_` in both modes. Leaving real-time mode then stops the thread and sets `microframe_` to `announced_`, so the stepped clock resumes exactly where listeners last were. `SetFrame` moves `announced_` along with the jump and deliberately does not replay the skipped microframes; I'll document that in the header. If the mode flips away from stepped partway through an `Advance`, the loop just returns.

Listeners move under their own `std::shared_mutex`. I'm dropping the approach of copying listeners out under `mutex_` and calling the copies. Instead, `Announce` holds the shared lock while it calls them. That way, once `RemoveListener` returns, the removed listener will never run again. This matters when the listener's owner is about to be destroyed. It also means `AddListener` and `RemoveListener` from inside a listener would deadlock, as would `SetMode` (it joins the very thread that is announcing) and `Advance`. To make that obvious, I'll keep a thread-local pointer to the clock currently announcing. Those entry points will print a message to stderr and abort rather than hang. The pointer saves and restores the outer value, so nested clocks still work. A separate `advancing_` mutex lets concurrent `Advance` calls take turns, so each caller's run of microframes stays contiguous.

Stopping the thread needs care. The thread takes `mutex_` itself, so `StopRealTime` sets `stopping_`, notifies, and moves the thread out. It then unlocks before joining and relocks afterwards. The inner catch-up loop also checks `stopping_`, so shutdown is not delayed by a large backlog. The class now owns a thread, so it needs a destructor that stops it, and copying must be deleted. The header needs the new members and includes, plus comments saying which calls are forbidden from listeners.

Elsewhere, the bus teardown should put the clock back into stepped mode before shutting PnP down, so transfers don't complete on their own mid-teardown. New processor and isochronous components will probably register as listeners. Their release order in the bus destructor still needs checking. The test bench gains stepping and real-time helpers that go through this clock.

Tests should pin down several things. `Advance(n)` produces exactly n calls with consecutive values, on the calling thread. `SetFrame` produces no calls. In real-time mode, the announced values are strictly consecutive with no gaps. After switching back to stepped, `Microframe()` equals the last announced value. No listener runs after `RemoveListener` returns. Two threads advancing concurrently each see their own microframes in order. A listener that calls `Advance`, `SetMode`, or `AddListener` dies with the message, which a death test can check. Destroying a clock while it is in real-time mode joins cleanly.